Loading a level runs the same read queries again and again, and each run costs more than it should. The same SQL text is compiled from scratch every time. While rows arrive, the result storage keeps growing and moving, so a large result is copied several times over. Callers that want a whole row must also fetch it one cell at a time. I want repeated reads to skip the recompile and large results to be stored without repeated copying. Callers should be able to get a row's cells in one call, with every cell, including NULLs and very long texts, coming back exactly as before.

Today `ResultTable` puts every non-null cell's text into one `std::string`, each text followed by a terminator. A parallel vector of `ptrdiff_t` offsets marks each cell, with -1 meaning SQL NULL. `Execute` gets a fresh statement from `PrepareStatement` on every call, steps it, adds each cell with the length from `sqlite3_column_bytes`, and then calls `sqlite3_finalize`. There are two costs. Every run of a repeated read compiles the statement again. And the single string reallocates as it grows, so by the time a big result is complete its texts have been copied several times.

I can't size the storage up front, because SQLite doesn't say how many rows or bytes are coming. Instead I'll store the texts in blocks that never move. The first block holds 256 bytes, each later block is twice the size of the previous one up to 64 KiB, and a block is never smaller than the entry that needs it. A text longer than any block therefore gets a block of its own size. Because blocks never move, each entry can be a plain `const char*` into them, with nullptr for NULL. Each text is then copied once, and a big result costs only a few allocations. Growing the pointer vector is harmless, since the pointers it holds don't change. One allocation per cell would avoid the copying too, but it would be far slower for many small cells.

I'll also stop asking SQLite for the length and use `strlen`, since counting a short cell's characters is cheaper. The one behavioural difference is a text with a zero byte inside: it is now cut at that byte rather than kept whole. Reads already stopped at that byte, so callers see nothing new.

With pointers stored per entry, a row is simply a contiguous run of `numColumns` entries. A new `GetResultRow` can return that run directly, with row 0 of the table holding the names, just as `GetResultCell` already indexes.

For reuse, the database keeps a small set of compiled statements keyed by their exact text. `Execute` will take a statement from it and afterwards hand it back, saying whether the run reached `SQLITE_DONE`. I'll only keep reads that ran through, checked with `sqlite3_stmt_readonly`, and reset them before keeping them. A kept statement whose run failed is finalized and dropped, so the next run prepares afresh and reports the error properly. If the same text runs again while its kept statement is still in use, that run prepares its own statement. I'll keep at most 16 statements and replace the one unused longest, never one that is in use. Schema changes need no extra handling, because SQLite recompiles a kept statement when the schema changes under it. This is why `Execute` should call the take-and-return pair rather than `PrepareStatement` and `sqlite3_finalize` directly.

The test should build a result much larger than one block and read it back:
- about 3000 rows from a recursive CTE;
- zero-padded texts of varying widths;
- a NULL in every seventh row, which must come back as nullptr;
- empty strings, which must come back non-null and empty;
- one cell of 100000 characters, larger than any block.

It should check every cell and confirm that `GetResultRow` points at the same cells as `GetResultCell`. It should also confirm that asking for a row one past the end hits the range assertion.